Once Chromium has been running for a while, it renames its tabs after their memory use, so the browser tab list we get through AT-SPI shows entries containing "Memory usage" instead of page titles. Users should always see real page titles, however long Chromium has been running.

The test ChromiumTabTitlesAreListedAndOpeningOneSelectsIt already searches for tabs and opens "beta" and "delta", checking each time that the active window title starts with the right page name. It never looks again at the listed rows after Chromium has settled. By that point Chromium has probably measured its tabs and changed their accessible names to include memory figures, so the provider likely picks up names such as "… Memory usage …" rather than the plain page title. The fix in the tab-listing code most likely means choosing a different accessible property, or trimming that suffix. That code still needs a look.

The test should capture this late state. After the final open, I call glance() again and assert that no row contains "Memory usage", printing the rows when it fails. I do this at the end of the test because only by then has enough time passed for the renaming to happen.